The answer-timing check for the UPDATE dialog reports only one overall worst answer time, the count of slow answers, the number of progress positions and the sample count. It does not show how the dialog behaves while the update is being committed, which is the phase where a stall is most likely to hurt. When the commit freezes the dialog, that stall is lost in the overall worst time and cannot be checked on its own. The output should also report the worst answer time and the number of answers taken while the commit is in progress.

TimeAnswers probes the copy dialog in a loop. It calls e2e::TimeAnswer with kAnswerTimeoutMs and stops when a send fails and the window is gone or give_up has passed. It keeps the worst ms, counts answers over kSlowAnswerMs, collects progress positions and prints those figures with the sample count. Nothing records which phase of the update each sample falls in, so a freeze during the commit looks the same as any other slow answer.

While the program commits, a journal file exists under the game folder at ~update-stage\journal. This is probably the clearest outside sign of the commit that the test can read without hooking into the program. I check for it with GetFileAttributesW once before the send and once after. If either check finds it, the sample counts as a commit sample. The commit can start or end during a send that may block for up to the answer timeout, and a single check would miss exactly the answer that the commit held up. For samples marked this way I keep commit_worst and commit_samples next to the existing worst and samples. The second check runs after the loop has already decided to break on an unanswered send, and neither check feeds the break condition or the existing counts, so they do not change.

The output gains "commitms" and "commitsamples" lines after the existing ones. A line-based reader of "ms", "slow", "positions" and "samples" should keep working, but whatever parses this output probably needs to learn the new keys, and that still needs a look. A test should check that commitsamples is above zero when a real commit happens, since zero would mean the journal path is wrong or the commit is too short to be seen. It should also set a limit on commitms.